The admin tool's `call` command prints every column a procedure returns. When support staff call the login procedure (GET_USER) to see why a clerk cannot log in, the output includes the password of the clerk's server account. It must not be printed.

The tool has other gaps around login. After `create` for PostgreSQL, nothing tells the administrator which pg_hba.conf rules the new database needs. `add-user` and `set-password` accept a password without checking it the way the server does. The usage text does not say that `unlock-user` also ends a lock caused by failed logins.

Today `cmdCall` takes the `ProcResult`, writes the column names joined by tabs, and then writes each row with `cellText` on every value. Whatever the login procedure returns therefore ends up on stdout, including its `stage_password` column. That column is the server-account password the clerk's application uses for the second connection stage. Support staff need the rest of the answer, such as the password state and the message, so refusing to run the procedure is the wrong answer. The better choice is to keep the column header and the row count and replace only that one cell with "(не показывается)". I look up the column by name through `r.columnIndex` rather than by position, because the column set differs by procedure and possibly by engine. For procedures without that column the lookup probably returns -1, and then nothing is masked. I compare the index with the number of cells built so far, which equals the current column position.

For `create` on PostgreSQL, the database and its clerk roles only work once pg_hba.conf allows them. I print the rules right after the success line and tell the administrator to place them before the general rules and reload with `SELECT pg_reload_conf()`. The rules come from `provision::hbaRules`, given the database name and a placeholder network "СЕТЬ", so the tool and the provisioning code cannot drift apart. SQLite gets no such text.

In `add-user` and `set-password` I validate the supplied password through `provision::checkPassword`, wrapped in `checkValue<schema::SchemaError>` like the existing login check. That way a bad value is reported the same way and is refused before anything is written. The check runs before an empty password is replaced with a random one-time password, so `checkPassword` has to let an empty value through. That still needs confirming. The usage line for `unlock-user` gains a note that it also clears a lock set after failed logins.

A test should run `call GET_USER` against a real user on both engines and check that the output contains the placeholder. It should also read the stored stage password, which is in `zur_user_secret` on PostgreSQL and in the `stage_two_password` setting on SQLite, and check that it never appears in the output. The test support also needs the first-connect info from the template database and a way to drop clerk roles named after each copied database, so that these tests can provision users.